When a form is shown, the SDL backend writes the window system's chosen position and size straight into the form. It also keeps a flag to ignore the change notifications it triggers by doing so. The backend should only report where the window actually landed, and the framework should apply that to the form, the same way other window-system changes reach it.

Today ShowWindow calls SyncFormToWindow. That reads the outer rect and the SDL client size and sets the form's bounds directly. It holds FSyncing true while doing so, so that the form's resulting WindowChanged call returns early and does not push the same geometry back to SDL. This couples the backend to form internals, and it needs a weak ref in case the form dies mid-update. It also leaves an easily missed guard that every path through WindowChanged has to respect.

Instead I turn the sync into WindowMovedEvent, a const function that builds a WindowMoved TInputEvent. The event carries the form and the outer rect's top-left. ShowWindow pushes it onto FPending, and the framework applies it like any other input. Once the framework owns the update, the FSyncing member and its early return in WindowChanged can go. I still need to check that the framework's handling of WindowMoved does not itself call WindowChanged and loop back into SDL. I also need to look at how the client size gets through, since that is part of what the event has to convey. A test should show a form and pump events. It should then check that the form's Left and Top match the window's outer rect, and that no redundant reposition goes back to the window.